In the result grid, Ctrl+End only goes as far as the rows fetched so far, and Ctrl+Home behaves the same way. With a big result, say 20,000 rows where only the first screen is loaded, Ctrl+End stops partway through instead of at the real last record. Ctrl+End and Ctrl+Home should reach the last and the first record of the whole result, as the navigator's Last and First buttons do. The current column should stay as it is. Plain End and Home should still move within the current record.

The grid fetches rows lazily as it scrolls. The Ctrl+Home and Ctrl+End presses currently fall through to the table view's default handling, which only knows the rows already in the model, so Ctrl+End lands on the last fetched row and not the last record. The navigator's Last button already does the right thing: it moves the query itself. So in `ResultGrid::eventFilter` I catch the key press when the modifiers, ignoring the keypad flag, are exactly Control and the key is Home or End. I run `navigatorClick` with `DBNavigator::nbLast` or `nbFirst` through `runCommand` and consume the event. Reusing the navigator path means the query, the model and the button states all stay consistent, and I don't have to fetch everything by hand. Requiring exactly Control keeps Ctrl+Shift selection and plain Home/End with Qt's usual in-row behaviour.

The test should load 20,000 rows and assert that fewer than that are fetched. It puts the current cell in column 1, presses Ctrl+End, and checks that the query's current row is 19999, the grid's current index is row 19999 column 1, that row's first cell reads "20000", and the Last button is disabled. Ctrl+Home should return to row 0 in the same column. Plain End should move from column 0 to column 1 without changing the record. No dialog should have been raised at any point.